Two firmware problems. After a CAN firmware upload to a terminal that never reports write progress, the app waits until the cap and then fails. It should tell the user to wait for the write to finish. Separately, an empty or oversized main firmware file should be refused up front, with a message saying why.

Today `waitCanFirmwareWritten` takes the percent only from the CAN state group that `readCanInfo` fills. On types without feature 10, `can_upd_pct` never moves, so the wait polls every `canWaitIntervalMs` until `canWaitMaxWaits` and then fails. Those types may still answer a direct read of state 2999. So I'll declare `readCanUpdatePercent` and call it after each read when the feature is absent. If the read returns RecvWrongResult, the terminal has no percent. Polling longer could only reach the cap, so the wait ends at once and sets `canPercentUnreported`. `uploadCanFwCmd` then reports success with a note to wait for the write. The tests should cover types 36 and 57, with and without the percent: six reads and 100% with it, one read and the new message without.

For the main firmware, `uploadFirmware` currently reads the whole file and passes the generic `errorText` on. I'll check the size first. An empty file, one over INT_MAX, or one that `UploadPlan` says needs too many chunks is refused before it is loaded. The reason goes into `firmwareRefusal`, which is cleared on each run, and `transferCmd` shows that text for CMD_UPDATE_FIRMWARE.